Machine settings passed on the command line as "--set Machine.KEY=VALUE" take a separate path from every other setting. A special prefix check intercepts them and writes them straight into the export options, so they never pass through the ordinary settings keys. This means two lists of keys and two ways of reading values. Machine settings should be ordinary settings keys, checked the same way as the rest. The export checks should name keys from that one list. An origin value that is neither bottom-left nor centre should be refused with a message that names Machine.Origin and its range.

Today ParseConvertOptions looks at every --set value with MachineSetting. That function matches a case-insensitive "machine." prefix and splits out the key and value. ApplyMachineSetting then checks the key with IsMachineKey and writes it into ExportOptions with ApplyMachineKey, both from ToolpathKeys. Every other line goes through CheckSettingsLine, which uses FindSettingsKey and a trial ReadSettings. The G-code and HPGL checks spell their key names as literals such as "Machine.Feed", and kMaxPasses is a bare 100. So the machine keys live apart from the settings keys, and their names and limits are repeated in several places.

I mean to fold the machine keys into the settings keys and drop the separate path. In CheckSettingsLine I keep the SettingsKey that FindSettingsKey returns. When KeyInfo puts it in a section, I check the texts with CheckSectionTexts instead of reading them into a SettingsModel. That way a machine number that is not a number is still refused up front, in the same form as before: "--set LINE: message". CheckGcodeOptions and CheckHpglOptions take their names from QualifiedKeyName. kMaxPasses comes from KeyInfo(SettingsKey::Passes).maximum. MachineOrigin's values are tied to kOriginBottomLeft and kOriginCentre. I am not keeping a second parser on the side, because then the two lists would drift apart again.

Origin now arrives as a number that is only checked later. Once it is cast into MachineOrigin, a stray value such as 2 could slip through unnoticed. So CheckGcodeOptions needs a new test that refuses any origin other than BottomLeft and Centre. It reports the value as an int, against the range kOriginBottomLeft to kOriginCentre. The header comment should list this new refusal. Where section values finally reach ExportOptions still needs a look, because ApplyMachineKey's callers go away with it.

In the tests, the ApplyMachineKey test goes, together with the include of ToolpathKeys. BadOptionsNameTheKeyAndWriteNothing gains a row that sets origin to 2 for G-code and expects "The value 2 of Machine.Origin is not within 0 to 1". That row pins down both the new refusal and the key name that comes from the shared key list.